The keyboard scenario tests reach into the home screen through its own accessors, such as search() and signup(), to find the views they click or tab to. The tests should instead find these views by the names the screen gives them. Then they stop depending on the home controller's accessor surface, which can change or shrink without breaking them.

Today the keyboard scenario tests get the home screen's search segmented control through homeScreen->search(). They get the sign-up target that Tab should land on through homeScreen->signup(). Other home-screen tests are being moved to look up views by name through a shared helper in the same way. Examples are "news", "welcome", "notificationStrip", "filter" and "guestGreeting", which go through named<T>(controller, "name"). This file should follow, or it keeps the controller's accessors alive only for its own sake. So I include the named-view header and swap the two accessor calls. The search control becomes named<SegmentedControl>(homeScreen, "search"). The sign-up target becomes named<View>(homeScreen, "signUp").

The names have to match what the home screen actually assigns. "signUp" differs in case from the old signup() accessor, so I need to check that spelling in the screen. The lambda passed to tabOnMarksTo must still return the same view the old accessor gave. Otherwise the focus check would compare against the wrong object. The tests themselves pin the behaviour. Clicking segment 0 must still push a SearchController. Tabbing must still reach the sign-up view, and Space must still open RegistrationController.